The scrambling now switches to whole-mask tables only from 4096 bytes instead of 1024, so the byte-by-byte equivalence test, which probes run lengths around 1024, misses the new boundary. The test should straddle the new threshold, with all-0xFF stretches long enough to cover it.

TMEScrambling.EqualsTheMaskWorkedOutByteByByte compares the table-driven scrambling against a mask worked out byte by byte. The wire is 16000 bytes, with 0xFF in the first 1100 bytes and from 3000 to 7000, which makes every state step its largest. Its run lengths are 1, 3, 4, 5, 15, 16, 17, 1023, 1024, 1025, 4000 and 8000. Those cluster around the old kLongRun of 1024. Now that kLongRun is 4096, the path switch at that length goes untested. A run near 4096 probably lands mostly in ordinary bytes unless the 0xFF stretch is long enough to hold it.

I replace 1024, 1025 and 4000 with 4095, 4096 and 4097, so one run sits just below, at and just above the switch. I keep 1023 and 8000. I widen the long 0xFF stretch to run from 6000 to 14000, 8000 bytes, and grow the wire to 24000 to leave room around it. The 1100-byte 0xFF start stays. The test should pin down that both paths, and the crossing between them, give identical bytes for every key length listed, with the state at its largest steps over the long runs.